When the first of two sketched lines is selected and deleted, the selection stays and silently moves onto the other line, so a second Delete removes a line the user never picked. Deleting a line should leave nothing selected, and a second Delete should do nothing.

Today `SheetSketch::modelChanged` drops the pick only when `m_selected` is no longer below the number of strokes. That catches deleting the last line, but not an earlier one. If index 0 is picked and removed, index 0 is still in range. It now names the line that slid down into that slot, so the next Delete (or any key that edits the selection) acts on it. I will remember the stroke count in a new `m_strokeCount` member and clear the pick whenever a model change alters that count. A change that keeps the count, such as restyling the selected line in place, probably should keep the pick. Tracking stroke identity would be more precise but is heavier than this needs.

The test in `click_selects_andKeysEditTheSelection` should pick the line that sits before the other one. It should check that Delete leaves only the other line and that `selected()` is -1. Then it should press Delete again, so a stale pick would show up as a second deletion.